Re-anchoring a large x y z coordinate buffer to a new frame runs on one thread today. On big inputs it is slow, and most of the time goes into writing the output. It should be able to use the worker pool and still give exactly the same bytes as the single-threaded path, including -0.0 and NaN payloads. Callers should be able to force sequential execution. The stride check should also be usable on its own, before any work is done.

Right now scalar_reanchor_f64 rejects a length that is not a multiple of 24 through the inline whole_xyz_f64. It picks one of eight templated rewrite loops from whether scale, dx and dy differ from their identity values, and runs that loop over the whole buffer on the calling thread. The identity case is a special branch that memcpys everything. For large buffers most of the cost is probably the first touch of out's fresh pages, so one thread leaves the rest of the machine idle. Every point is independent, so the fix is to split the points into fixed blocks of 1 << 16 (about 1.5 MB each) and hand them to parallel_for with an ExecutionPolicy. The policy defaults to Parallel so existing callers get the speedup. I am also folding the identity memcpy into slot 0 of the loop table as a copy_points function, so it gets blocked and parallelized the same way instead of staying a separate serial path. The bool helper becomes a Status-returning check_xyz_f64, so other callers can judge the length up front and get the coordinate_stride error themselves.

Edge cases are n == 0, which still returns early, and a last block shorter than a full one, which the min handles. The header needs core/parallel.h and the source needs <algorithm>. The test should run a buffer bigger than one block, so that there are several blocks and the last one is partial, through both Sequential and Parallel. It should check that the bytes are equal for a non-identity affine and for the identity affine.